Collecting files for an archive does more work per file than it needs to. Every path found is copied into a duplicate-path set, even when only one pattern is given. Every stored name gets a lower-cased copy made just to check it against the others for a clash that differs only in case. With large trees this adds up. The collector should do less of that bookkeeping and behave the same: a file selected by several patterns goes in once, and of two names that differ only in case the first is kept and the other is reported left out, once.

Today `FileCollector::Add` inserts every file's `diskPath` into `diskPaths_` to catch a file an earlier pattern already selected. It also keeps `nameKeys_`, a set of `NameKey` strings, to catch stored names that clash ignoring case. So each collected file costs two extra string copies and two hash-set insertions, and one of those strings is a fresh lower-cased key. `AddKnownUnchanged` also builds its own copy of the path that `Consider` has already built, and then copies it again into the `CollectedFile`.

Duplicate paths can only come from a second pattern, because one pattern's walk meets each path once. So I mean to count patterns in a `BeginPattern` called at the start of `Collect`. `diskPaths_` then stays empty through the first pattern. When the second pattern begins, I fill it from the files kept so far. I also fill it from the paths `Add` left out during the first pattern, which is why I need `leftOutByAdd_`. Without those paths, a file left out for a case clash or a malformed name would be met afresh by a later pattern and reported a second time. `NoteLeftOut` is where that recording happens; probably it goes to the vector during the first pattern and straight into `diskPaths_` after.

For the case clash I don't want to keep a separate key set. I want a set of indices into `files_`, hashed and compared through each file's `storedName`, using new `NameKeyHash` and `NameKeyEqual` helpers in EntryPatterns. Those helpers apply `KeyChar` one character at a time, so no key string is ever built. The functors hold a pointer to `files_`. Indices stay valid when the vector grows, but copying the collector would leave the copy's index pointing at the original's files, so I delete copying. `TakeFiles` moves `files_` out, so it must clear the index first, or later lookups would read an emptied vector. The index is probably queried before the new file is pushed and then given its new index, which I need to get right in `Add`.

`AddKnownUnchanged` can take `Consider`'s `path` by reference and move it into the `CollectedFile`. That move happens only at the `Add` call, which comes after every early `return false`. So `Consider` still has the path intact whenever it carries on to watch and read the file itself.

The test should give a file that several patterns select, including a backslash form like `x\c.txt`. It should also give a case twin in another folder, with junked folder names so that the stored names clash. It should then check that the first-found file goes in and that the twin appears exactly once among the skipped names. A second test, where identical files of several sizes leave the archive byte-for-byte unchanged, guards the moved-path change to the known-unchanged route.